When a file dialog opens with no proposed name, it starts in the folder the program was launched from. It does not start where the user last saved or opened a file. After saving a tool state, the load dialog should open in that same folder, as system dialogs usually do. Then users do not have to navigate back each time.

SystemDialog builds a QFileDialog with an empty directory. It sets a directory only when request.proposedName is non-empty, taking the absolute path of that proposed file. Otherwise nothing is set, so Qt falls back to its default, which is probably the working directory at startup. Nothing remembers where the previous accepted dialog pointed. I'll keep a function-local static QString behind a small accessor. It gets updated with the absolute folder of the selected path whenever a dialog is accepted, and is used as the directory only when there is no proposed name.

A proposed name still wins, because the caller means a specific place. I set the folder from the raw selected path before the default extension is appended. Appending an extension doesn't change the folder, so that's fine. Rejected dialogs leave the remembered folder untouched. An empty static means first use, and Qt's default stays. The test should save a tool state by typing a full temp path, then trigger load. It should check that the dialog's directory equals that temp file's folder.